A film whose file name is not valid text in the current encoding, such as a name with bytes that are not UTF-8, cannot be handled reliably today. Whether it comes from the command line, the "Film öffnen" chooser or a drop on an edit field, the name is turned into text and back, so the film may not be found, or a different name may be kept as the film to encode. The name should reach the reader and the encoder byte for byte. A message about a dropped film should also appear next to the field it was dropped on.

Right now `CRateDlg::OpenFilm` takes only a `QString`, and `OnFilmRead` and `ShowFilmMessage` carry the path as text. The command line converts it with `fromLocal8Bit`, the chooser returns a `QString`, and only at `FilmChosen(const QString&)` does `QFile::encodeName` turn it back into bytes for `m_filmSource`. Bytes that do not decode are probably replaced on the way in, so the round trip cannot be trusted to give back the name on disk. That is the cause: the path is text for most of its life, while the file system names files with bytes.

I will make `QByteArray` the path type end to end. `OpenFilm` gets a byte overload. `OnFilmRead` and `ShowFilmMessage` take bytes, and the text-to-bytes `FilmChosen` goes away. The `QString` overload of `OpenFilm` stays for text that is typed or chosen, and it should convert exactly once. I prefer this to decoding more carefully and keeping `QString` inside, because any decoding step can still lose bytes. Outside this class, `InitInstance` takes bytes built with `QByteArray::fromStdString`, `ChooseFilmFile` returns bytes, and `LocalPathBytes` percent-decodes the URL path. I need to check that it accepts an empty host or "localhost" and returns nothing for other URLs. The drop handling still needs a look so that dropped URLs go through the same byte path.

For drops, `OnEditDrag` is now told which edit was hit. `ReadFilm` takes a `messageAt` point in window coordinates, and `TellFilm` with `besideOnly` decides whether the message appears only beside the status bar at `m_filmMessageAt`. A command-line film still names an unreadable file on standard error. Tests should open a file whose name has invalid UTF-8 bytes from the command line, the chooser and a drop, and check that `m_filmSource` holds exactly those bytes. They should also check that a drop's message appears next to that edit.